After a vertex move, surface regeneration always rebuilds N-sided patches. It should keep untouched N-sided faces too, while still rebuilding patches whose vertex normals changed. The kept result must still match a full regeneration. The regeneration test must accept the rounding an N-sided patch can show.

Today BuildPatches reuses a built patch only when the face has at most four fins and its PatchInputs are unchanged, so N-sided faces are always rebuilt. I want to drop that fin-count guard. That makes the inputs carry more weight. PatchInputs must also record each fin's vertex normal, because an N-sided split depends on more than positions. For the same reason KeepFaces should recompute normals from the new positions with UpdateNormal, the way the face finder leaves them, instead of copying them over. The N-sided and subdivision patch types keep pointers into edge splines and ribbons that are made anew, so for PatchType beyond sptCoonsGregory FBuilt still has to be cleared. Assign and Clear must reset FBuilt and FOpenedFace.

In the test, exact equality of Kept and Full can break for sptLSqrsNPatch_C0. The finder may start a face's loop at another side, so the solve differs by rounding. I'll match each kept patch to its nearest full patch and require a worst difference of at most 1e-9. Every other type must still match exactly, at zero.